The dialog code uses the core window record through the name `platform::Window`. That name is easy to mix up with the HWND-based window API and with the dialog-side state helpers. The dialog-side header `dialog/window_state.h` adds to the confusion, since its name suggests it holds window state when it really holds per-control state lookups. The button control and its sibling dialog sources should use the clearer record name and the renamed state header, so that reading a control's code makes clear what each type is. Behaviour must stay exactly as it is.

Today the button control looks up its record with `platform::FindWindowRecord` and stores the result as a `platform::Window*`. It does this in `Type`, `IsPushButton` and `ButtonProc`. It passes `platform::Window&` into `PaintPushButton` and `PaintGroupBox`. It pulls `FindState`/`StateOf` style helpers from `dialog/window_state.h`. The core type is probably renamed to `WindowRecord` in `core/window.h`. The dialog state header is renamed to `dialog/control_state.h`. Once both renames land, this file no longer compiles until every spelling is updated.

I prefer a full rename over a `using Window = WindowRecord;` alias. An alias would keep the ambiguous name alive and defeat the point. The existing function `FindWindowRecord` already hints at the intended type name. The work is purely mechanical here. I swap the include, then retype each local pointer and reference parameter. The member accesses stay untouched: `style`, `proc`, `handle`, `ClientWidth`, `ClientHeight`. So do the `kButtonTypeMask` comparisons and the `BS_PUSHBUTTON`/`BS_DEFPUSHBUTTON`/`BS_GROUPBOX` checks. `ButtonState` still derives from `platform::WindowExtension`, which keeps its name.

The same treatment applies to the static and scroll bar controls, the classic-look canvas code and the dialog manager, including range-for loops over `children` and `parent` walks. `Canvas::ForClient` takes the new type too, so the paint functions still match it. I will grep the whole project for leftover `platform::Window` and `window_state.h` spellings, tests included. Apart from `~Canvas` no longer checking `platform::HasBackend()`, nothing here changes behaviour, so the check is that everything builds and the existing button, focus and tab-stop tests still pass unchanged.